The test sink that collects decoded pixels in malloc'd memory always hands decoders a zero-filled buffer. So tests of JPEG decoding never use the faster, non-zeroed, huge-page-capable allocation that the real picture now gets. The test sink should behave like the real picture here.

MallocSink only overrides Allocate. That frees the old buffer, asks mtxAllocateZeroedPixels for w*h*4 bytes and records the size. The sink interface is gaining AllocateDense, which the JPEG path now calls and mtxPicture overrides to use mtxAllocatePixels. Without an override, MallocSink falls back to the default, which just calls Allocate. Tests through this sink would then keep getting zeroed memory. A JPEG decoder that left a pixel unwritten would go unnoticed.

I'll add an AllocateDense override that gets its block from mtxAllocatePixels. Rather than copy the free-and-record logic, I'll move it into one helper that takes the block: it frees the previous pixels, stores the new block, sets width and height and returns it. Allocate and AllocateDense then differ only in which allocator they call. A null block still comes back as null, so out-of-memory handling is unchanged. The destructor's std::free probably still fits blocks from mtxAllocatePixels, since mtxPicture frees them with its FreeDeleter too, but that is worth a check.